A sender waiting in WaitWhileQueued, or on a full queue, is woken promptly only when the reader drains the queue. Other changes also shrink the used area: Repair cutting off damage, an append cutting damage in front of the record, or another sender taking back its record with Withdraw. After any of these, the waiting sender sleeps on until its time runs out. It can miss that its record is gone, or that room has opened, for as long as it chose to wait. Every shrink of the used area should wake the waiting senders at once, and a test should hold that in place.

Today a sender going to sleep raises the sleeper count in the mutex segment, checks the end word, and sleeps while the word still holds the end it saw. The wake comes from the drain: it writes the end and then reads the count, so either the sleeper sees the drained end or the drain sees the sleeper. StoreEnd itself only does a sequentially consistent store. The waking probably lives in the drain path, so the other places that move the end backwards just store it. That covers Repair, the damage cut done before an append, and the take-back in Withdraw. The constructor even writes the end with a plain WriteIntAt, even though senders read that word without the lock.

The cause is that the wake is tied to one caller rather than to the change itself. Adding a wake call to Repair, to the append path and to Withdraw would be easy to forget at the next place that moves the end. I'd rather put it in StoreEnd, since every change of the end but the constructor's already passes through there. It swaps in the new value with an atomic exchange and, when the new end is below the old one and the sleeper count is nonzero, calls PShmCalls::WakeAll on the word. An append only adds records behind a sleeper's and needs no wake. Comparing against the old value tells the two cases apart without each caller saying which it is. The exchange keeps the same ordering argument: the write happens before the count is read, so the sleeper-or-writer guarantee still holds. The constructor should go through StoreEnd as well, so every write of the end is atomic. The comments on SleepWhileEndIs, StoreEnd, WaitWhileQueued, Repair and the full-queue wait in TryToAddRawMessage need rewording to say "whoever shrinks the used area", not "a drain".

There are edge cases. With no sleepers counted, nothing is woken, as before. A shrink that leaves the end where it was wakes nobody, which is right because nothing changed for a sleeper. A drain still wakes through the same path, so any separate wake it did may now be redundant, and that needs a look.

The test should show each kind of shrink ending a wait that would otherwise last far longer than the test allows. A forked sender places "wake me" behind "first" and calls WaitWhileQueued with a wait of 600000 ms. It loops until the end word, read without the lock, falls below the value it saw when let go, and a watchdog bounds the whole test. The parent waits up to 30 seconds for the sleeper count to go nonzero, so that only a wake can end the wait, and then shrinks the area. There are three cases. In the first, Repair runs after the first record's size word is set to -8. In the second, another append from 145 runs after the same damage, leaving only "a". In the third, the parent places a record of its own behind the sender's beforehand and takes it back with Withdraw, which returns false, leaving "first" and "wake me".

After each case the child must exit with 0, Drain must return exactly what should be left, and the sleeper count must be back at zero. A sender that slept through the shrink shows up as the child's nonzero exit, once its process's bound ends the wait, rather than a silent pass. The cases run in a loop over one queue, each refilling "first", so this also checks that the queue stays usable after each shrink.